Building a file identity from a `stat` result is currently private to the file that reads descriptors and paths. Other code that already has a `stat` result cannot produce a matching identity. The conversion should be available to that code, so every place that compares identities builds them the same way.

Right now `fromStat` sits in an anonymous namespace. It turns device, inode, size and modification time (seconds times 1000000000 plus nanoseconds) into a `FileIdentity`, and only `ofDescriptor` and `ofPath` can reach it. Tag writing and recovery now check identities again right before writing and while restoring heads. Callers that already have a `struct stat` should get the same identity without repeating those field conversions, because if one copy drifts, comparisons will fail without any error. I'm making it a public static member, `FileIdentity::fromStat`. That fits beside `ofDescriptor` and `ofPath`, and it is better than copying the conversion into each caller.

The header needs a forward declaration of `struct stat` so it doesn't pull in `sys/stat.h`. I'm also renaming the parameter to `status`. The field mapping stays exactly the same, so every stored or compared identity keeps its meaning. A test should stat a file and check that `fromStat` equals `ofDescriptor` and `ofPath` for that file, including the nanosecond part of the time.